The DHT cannot be switched off: the program always joins it and contacts the public routers, even where a user does not want that, such as on a private network or in test runs. Users need a saved setting to turn it off. Options saved earlier must still load, with the DHT on.

Today `ApplicationOption` has `m_strDhtNodes`, `m_nDhtPort` and, from class version 1, `m_strLanguage`, but nothing that turns the DHT off. `DhtBootstrap::OnTimer` starts it whenever the engine says it is not running. `ApplyOptions` restarts it only when the port changes, and it then passes `m_strDhtNodes` to `DhtSetState`. That means the routers' text overwrites the routing table. I am adding a bool that defaults to true and placing it last, after the language. Because the archive is versioned, the save function writes it after `m_strLanguage`, and the class version goes up to 2. A version-0 or version-1 record loads with the flag set to true, which keeps the old behaviour. I am also adding a comment to `m_strDhtNodes` that states its format: "host:port" entries separated by blanks, with an empty value meaning the public routers. This matters because the field will now go to `DhtSetRouters` rather than be treated as state.

Other code has to change with it. `ApplyOptions` should stop a running DHT when the setting is off. `OnTimer` should stop the DHT, write its state once and return when the setting is off. The desktop test session should save an options file with the DHT off so that it never contacts the public routers. Tests should pin down four things: a round trip that keeps false, a version-1 record that loads as true, `ApplyOptions` with the setting off stopping a running DHT, and the bootstrap never starting the DHT while the setting is off.